When a big batch update (for example, indexing many files at once) adds entries to the global index sorted array, every entry stays queued until the batch ends. On large projects this uses a lot of memory. Peak memory during batches should stay bounded, and batch results must not change.

Today, when `updating_` is set, each add appends a record to `pending_` and does nothing else. Only a lone add outside an update calls `endUpdate()` at once. So a batch over a whole workspace builds up a queue as large as every symbol in it. At 48 bytes per entry, millions of entries add up fast. I want to cap that. Once `pending_.size()` reaches a fixed limit while updating, I call `endUpdate()` to sort and merge what has built up, then set `updating_` back to true so the rest of the batch keeps queuing. A limit of 1<<18 entries keeps the queue to about twelve megabytes, and merges still happen rarely enough that the cost of repeated merging stays small.

I need to check that `endUpdate()` is fine being called in the middle of a batch. It must leave no state that makes a later merge, or the final caller-driven `endUpdate()`, misbehave. Removals queued during the batch must also still line up correctly against entries that were merged early. A test should push more than the limit within one update and check that the final array matches what a single merge would give, including duplicates and ordering.